The Export save dialog offers only one file type, the format picked earlier in the export settings sheet, plus "All Files". To export in another format I have to cancel, reopen the sheet and change it there. The type names are also poor: quoted and plain CSV look the same, and HTML Table and Custom appear as "Text". I want the dialog's file types to list every export format, named as in the settings sheet and in the same order, with the current format preselected. Choosing a type should switch the format and the default extension, and the file should be written in that format.

Today `chooseFile` reads `manager->fileFormatToSave()` once and builds the name filters from it: a single entry from the local `formatName` plus "All Files (*)". It captures that `format` in the `fileSelected` lambda and passes it to `withExtension`, whose result goes to `write`. So nothing the user does in the dialog can change the format. `formatName` also gives the same title to `QuotedCSV` and `PlainCSV`, and everything it does not list, `HTMLTable` and `Custom` included, falls through to "Text". The settings sheet has its own `kFormats` table with different titles. That is where the mismatch comes from.

The dialog's file-type list is the natural place to pick a format, so I want one list of formats and one set of titles that both places use. I will move the codes and their order into `ExporterSheet::formats()` and the plain titles into `ExporterSheet::formatTitle()`. The sheet's combo box builds "Title (.ext)" from them, and the dialog builds "Title (*.ext)" from them, each using `ZVDataExportManager::extensionForFormat`. I could keep a second table in the flow file, but the whole point is that the two lists stay in the same order, so the index of a chosen filter maps straight back to a code. `formatFilters()` appends "All Files (*)" last, so its index is one past the end of the formats.

In the dialog I preselect the filter for the manager's current format. If that code is somehow not in `formats()`, I fall back to the last entry, "All Files", instead of guessing. On `filterSelected` I look up the filter's index in the captured `filters` list. If the target is gone, the index is negative, or it points past the formats (that is, "All Files"), I leave everything as it is. Otherwise I call `setFileFormatToSave` and update `setDefaultSuffix` so that a name typed without an extension gets the new format's one. A name with another extension typed in stays as typed, as before. When the file is chosen, the deferred write reads `target->fileFormatToSave()` at that moment instead of a captured value. This covers both a format picked in the sheet and one picked in the dialog.

Writing the choice back into the manager means the sheet and later exports see it. The run also has to start from the manager's stored settings and save what the sheet confirmed. The entry now calls `manager->ExportSettings()` before the sheet opens, and the sheet's Export button calls `DoExportSetting()` before `endSheet(ExportReturn)`. Those names are unclear. I take them to load and store the export settings, which I still need to confirm in the manager. I should also check that the sheet refreshes its combo box when the manager's format changes, if the sheet is ever visible again afterwards.

One gap remains. The name prefilled with `selectFile` uses the extension that was current when the dialog opened. Whether the dialog rewrites a typed name's extension when the filter changes depends on the dialog's implementation, so I will not rely on it. The default suffix and `withExtension` handle names without an extension.

Tests should pin down several things. The filters are the six formats in sheet order followed by "All Files". The preselected filter matches the current format. Selecting, say, the HTML Page filter sets the manager's format, and the written file is HTML with the `.html` extension when no extension is typed. Selecting "All Files" keeps the earlier format. The sheet's combo titles and the dialog's filter titles should also agree, and quoted and plain CSV should be distinct.